Three of our benchmark and driver programs each carry their own copies of the same helpers for peak memory, processor time and timing a stage with a printed wall time, all built on getrusage and steady_clock. The copies have already drifted in small ways. I want one shared implementation that all three programs use, so fixes and platform caveats live in one place.

Each program now includes sys/resource.h and defines PeakMegabytes, which divides ru_maxrss by 1024 on the assumption that Linux reports kilobytes. Each also defines Timed, which runs a std::function stage, measures it with steady_clock, prints the name and the seconds, and returns the seconds. Only the compressed-coupling driver also has ProcessorSeconds, which adds user and system time. The copies differ only in the printf padding for the stage name: 26, 24 or 28 columns. That is exactly the kind of drift a shared header prevents.

I'll move the three helpers into a shared StageTiming.h and include it in each program, so call sites keep the same names and need no edits. The differing name widths are the one real decision. Either I pick one width, which shifts the column alignment in some programs' output, or the shared Timed takes the width as a parameter. After the move, the chrono and functional includes left in each program may no longer be needed there, so I'll check them. The test is that all three programs build, print stage times and peak memory as before, and that Timed runs its stage exactly once and returns a non-negative time.